vpos-send is hard to use in CI and regression runs today. A batch file cannot change the server, port or terminal partway through. Results come out as plain rows or one JSON object and never as a report a CI system reads. There are no time-outs, no built-in help, no way to list the kinds or their fields, and no way to read a batch from standard input. Too-long values go out without any warning.

I want batch files the console can also write, JSON Lines output, a `--junit` report, connect and response time-outs, `--strict`, `--list`, `--help`, and exit codes a CI job can rely on.

The header today describes a runner for one job at a time. Options holds the server, port and terminal as plain strings with defaults built in. Job holds a kind, its FIELD=VALUE pairs and an optional per-line expect. Result keeps the kind, the request, the return value, the response as a QString, the rows and a passed flag, and nothing more. Output is either tab-separated rows or one JSON object from FormatJson. SplitWords lives here, so only the command-line tool understands the batch-line format. Because of that, the console cannot save a session in a form this tool can replay.

The main cause is that a batch line has no settings of its own. Options is the only place a server or terminal can come from, so a batch cannot move between agents or terminals. I am moving the line format into a shared session-line header. That header holds Settings with optional server, port and terminal, BatchLine in place of Job, SplitWords with escapes inside quotes, QuoteWord for writing, and the "@last" marker as one constant. A line holding only settings applies to the lines after it. Options keeps a Settings for the command line. A new Resolve picks the target for each transaction: the command line first, then the batch file's last settings line, then the window's defaults. The command line winning matters because CI needs to point a checked-in batch at its own agent without editing the file.

For reporting, I could grow the JSON formatter into a whole-run document. I prefer JSON Lines instead: one object per transaction, then a summary, printed and flushed as each one ends, so a pipe or a CI log shows progress. ToJson returns a QJsonObject and takes the file and line, so batch entries say where they came from. JUnit is a separate writer. It opens its QSaveFile before anything is sent, so an unwritable report path stops the run as a usage error rather than after real transactions. It commits only at the end, so an interrupted run does not leave half a file behind.

Result needs more detail for both reports. It gets the CP949 request bytes before the space fill to 1024, the raw response bytes in place of a decoded string, the expect it was judged against, a failure message in words, and the elapsed seconds. Values in the rows output can hold control characters, which would break the one-value-per-line layout. EscapeControls writes \t \n \r \\ and \xHH for the other control characters. FitWarnings reports values that do not fit their field as typed, and with `--strict` those lines are refused. Run now takes the loaded library and a Target, probably so the time-outs can reach it. I still need to check how they are passed through.

Other parts change with this. The main program gets a Line that pairs a BatchLine with its line number and resolved target, plus reading the whole batch at once so "-" can be stdin. Usage errors become the message plus one line pointing at `--help`, which is what UsageText prints. Exit codes are 0 when everything passed, 1 when a transaction failed, and 2 for a usage error where nothing was sent. The console's session writer has to use QuoteWord, and any caller of the old ApprovalNumber or FormatJson needs a look.

Tests should pin down several things. Resolve's precedence in each combination. SplitWords and QuoteWord round-tripping quotes, backslashes, `#` and control characters. EscapeControls output. A settings-only line affecting only the lines after it. FitWarnings on too-long values. ParseCommandLine rejecting bad millisecond values and unknown options with exit 2. The JUnit file holding one test case per transaction, with failure text, and not being created when the run stops early.